Recordings can damage files the user keeps in the recordings folder. A recording only avoids names already used by audio files, but its transcript is written next to it as a Markdown file with the same name. So a note like "meeting.md" is overwritten, both while recording and at stop. A discarded recording also deletes that transcript file even if someone has edited it since. The transcript is also written on the main thread, so a slow drive stalls the app. Wanted: the user's files are never touched, the app stays responsive, and nothing already said is lost when the process ends.

Today `createOutputPath` walks through "stem", "stem (2)" and so on, and `reserve`s the first audio name it can create. It never looks at the ".md" name beside it. `keepTranscriptSoFar` then writes the live transcript with `foundation::writeFileAtomically` to the audio path with its extension replaced by ".md", on the manager's thread. `saveTranscription` does the same at stop. If the recording was not saved, the stop removes `keptTranscript_` without checking anything. That is three separate ways to overwrite or delete a file the user owns, and the writes block the event loop on a slow drive.

The first fix is at name selection. A name counts only when both the audio and the ".md" beside it are free, so I add a small `taken` check with `lstat` before reserving. I do not also create the ".md" up front, because that would leave an empty transcript behind for every recording. A name whose status cannot be read counts as free here, and `reserve` will then report why the folder cannot take a file. This check cannot stop a file from appearing later, so the actual writing goes through a `RecordingTranscript` that remembers the identity of what it wrote. It writes only when the name is still free or still holds its own earlier output. Otherwise it moves on to " (transcript)" names, and I log each name it passed over. Removal likewise becomes "remove if unchanged".

The second fix moves every transcript write onto a serial transcript queue. Writing every segment update would pile work up behind a slow drive. So I keep only the newest text in a mutex-guarded slot and post a task only when the slot was empty. The task writes whatever is newest when it runs. The stop's conclusion runs on the same queue. It clears the slot and sets `concluded`, so no leftover interim write can land on top of the final transcript or bring back a removed file. Its results return to the manager's thread through `invokeQueued`, which checks `generation_` so a conclusion from an old session does nothing. The rest of `finishStop` (phase, notification) then runs as the `then` continuation.

Flushing before exit needs care in three places. `finishFileNow` waits on the queue on both of its paths, since the process may end right after it. A signal ends the process without this thread, so I register exit work that syncs the queue. The destructor unregisters that exit work before its own final wait.

The stop also decides differently now. `currentSession_->filePath` is cleared when `checkSavedFile` rejects the file, even though some audio may still be on disk. So I record `audioOnDisk_` (the file still exists) and, when the close failed, `audioKeptSeconds_`. The transcript is written or kept whenever any audio remains, and removed only when none does. If the audio was cut short or the final write failed, the session log states how far the transcript reaches and how much audio the file holds. A failed final write still raises `TranscriptSaveError`, as before, carrying over any earlier full-disk message. `cleanup` must reset the new members, and the header loses `saveTranscription` and `keptTranscript_`.

Tests should run real recordings into a folder that already holds user files. A "meeting.md" alone should push a FLAC recording to "meeting (2).flac". "Notes.flac" plus "Notes.md" should push a WAV recording to "Notes (2).wav". In both cases the user's files must keep their exact contents. It is also worth covering a transcript file created or edited mid-recording: it should be passed over and logged, and left in place when the recording is discarded. Another case is that an interim write never lands after the final one.